Two things go wrong with jobs that CUPS driverless queues send to the printer application. When a client staples or punches with the full finishings values, such as staple-top-left or punch-dual-left, the model's finisher is never used, because only the plain staple and punch values are honoured. A job-password is also passed to the device as an ordinary option, so it never becomes a private-print hold. We want both kinds of finishings value to reach the finisher. We want a job's access code to hold the job on the device the way the panel's private print does. The code should stay in memory no longer than needed.

Today core_job_args sets ipp.staple and ipp.punch only from the PAPPL_FINISHINGS_STAPLE and PAPPL_FINISHINGS_PUNCH bits in options->finishings. PAPPL fills those bits from the plain values 4 and 5 only. CUPS builds a driverless queue's staple and punch choices from the values that name the finisher in full. Those values sit in the job's "finishings" attribute, and no bit ever records them. I will read that attribute from the job. It should be an IPP_TAG_ENUM attribute, and I check it for the single value the model maps to, which I get from staple_finishing and punch_finishing. Those return 0 for a model without that finisher, so has_finishing has to treat 0 as "no match" and never search for it. Matching only the model's own value, and not any punch value, keeps a wrong hole count from turning the punch on. For these values to be offered at all, finishings-supported has to list them, and the interposer on _papplPrinterCopyAttributesNoLock handles that.

The password is read today with job_text and goes into ipp.password, which then ends up in the option text. I will switch to take_job_password, which probably also keeps the code for the job-end event callback that drops it. Callers that pass an access_code pointer get the code back apart from the options. print_pdf is one of them: it sets the private-print hold mode and the access code on the prepared job. When the pointer is null the old path stays as it was. In either case ipp.password is wiped once job_option_text has run, so no copy lingers in the IppJobAttributes.

Tests should cover these cases. A job carrying only staple-top-left should set staple. The matching punch-dual, punch-triple or punch-quad value should set punch for a 2-, 3- or 4-hole model, and a different hole count should not. A model without a finisher should never have staple or punch set by a full finishings value. With an access_code pointer, the password should come back through it and be left out of args.options. A null pointer should keep the old option output.